The grid's line-count settings (data rows, title, header and totals rows) have a lower bound but no upper one. A huge value, such as one read from a damaged saved layout, makes row heights overflow their pixel size. Each count should be capped at a sane maximum.

Right now SetLinesCount raises the count to at least 1 and to LinesCountMin. It lowers it only when LinesCountMax is not -1. SetLinesCountMin raises its value to 1 and lowers it only when LinesCountMax is not -1, and SetLinesCountMax only keeps its value at or above LinesCountMin. So with the default of -1 (no maximum), any int gets through. Rows are that many line heights tall, so a count near 2^31 overflows the height in pixels. I'll add one shared constant in the grid header, 1000 lines, and clamp to it in all three setters here. The same clamp goes into SetTitleLinesCount, SetHeaderLinesCount and the totals' SetLinesCount, which needs `<algorithm>` for std::clamp.

Clamping the maximum setter too means a -1 maximum still means "no limit", while any explicit maximum can't exceed the cap. It also means the minimum can never be pushed past the cap. The header comments should say the range is now 1 .. MaxLinesCount. Tests should check that INT_MAX lands at the cap in every setter, that 0 still becomes 1, that negative values are still ignored, and that Min and Max keep their order.